Our test helper that runs the command-line program reports its peak resident size, but that figure is only sampled while the test is waiting on the program. When a busy machine lets the program finish quickly, the peak can come back as zero or far too low. The helper should measure the peak reliably from the program's start, so memory checks in tests stop depending on how loaded the machine is.

Today the comment on CliResult::peak_rss_kb says the peak is sampled while the program runs and may miss its last few milliseconds. The class that starts the process holds only pid_ and the paths of the two output files, so any sampling has to happen on whatever thread later waits on it. If that thread is slow to get going, a short run can be over before anything is read. I want a sampler that starts together with the child and reads its resident size every few milliseconds on its own thread. It keeps the maximum in an atomic long, peak_rss_kb_, and an atomic bool, sampling_, tells it when to stop. An atomic maximum is enough here; a mutex would add nothing.

The order of stopping matters. A private stop_sampling() must end the thread before the process is reaped, both in the wait path and in kill(). Once the child is reaped, its pid can be handed to a new process, and the sampler would start measuring that one. The owning object also has to join the thread when it is destroyed, and it must never let a still-joinable std::thread be destroyed. The comment should say plainly that the last milliseconds can still be missed. A test should run a program that allocates a known amount and then exits at once, and expect a nonzero peak of about that size.